The source tree does not match the formatting rules the project now wants. Lines wrap at a column limit, trailing comments are padded into columns, and short lambdas sit on one line with the opening brace. Because of this, running the formatter rewrites untouched code, and unrelated churn gets into real changes. Every affected file, including the update checker, its tests and the manifest evaluation, should be reformatted in one pass. Afterwards the formatter should report nothing to change, and behaviour should stay exactly the same.

Today the update-check job code wraps long calls and string concatenations by hand at a column limit. Examples are the postFailure message about unverifiable update information and the call to evaluate with its five arguments. Lambdas passed to UpdateChecker::post and the job body returned by makeCheckJob keep their opening brace on the same line. Elsewhere, enum and struct members in the checker's header pad their trailing comments into aligned columns. None of this is wrong, but it differs from the style the formatter now applies. So every touched file picks up unrelated whitespace edits.

I'd rather reformat the whole tree mechanically in one go than fix files as they come up. A single pass keeps later changes readable, and nothing in it mixes with logic. The new style drops the column limit, so long calls go on one line. It puts a lambda body's brace on its own line and uses a single space before trailing comments. I apply the formatter's output as it is instead of hand-tuning it. Hand edits would be undone on the next run.

The edge cases are the wrapped string literals, such as the "No answer from the update server" message. Adjacent literals stay split and only move, and the reassembled text must come out byte-identical. The same care applies to the re-indented ternary in evaluate and to the test table rows now joined onto single lines. No behaviour changes, so the existing tests are the check. They should pass unchanged. Running the formatter again over the tree should produce no further edits.